The command-line engine can only read and write its own .ckr game files. PDN, the usual exchange format for English draughts, is not supported, so there is no way to check a PDN collection against the engine's move rules or to move a game between the two formats. I want two commands. The first takes a PDN file and replays every game in it, checking each move and printing one line per game. Games that fail should be reported and give a nonzero exit. The second converts a single game between .ckr and .pdn, with the direction decided by the file extensions.

Right now the command dispatch in main accepts bench, selfplay, show and the other existing commands, and anything else ends in Fail with "unknown command". The Help map has no entries for PDN. The reading and writing of PDN lives in the control layer, probably in Pdn.h with ListPdnGames, ReadPdnGame and WritePdnGame. That is the same code the fuzzer drives. So the CLI does not need its own parser. It only needs a thin layer that calls into the existing one.

I'll put the work of both commands behind RunPdnCommand in a separate PdnCommands unit and leave main as a dispatcher. This file is already long, and the logic for the per-game line format and for picking a direction by extension belongs with the PDN code. Neither command takes options, so I call AllowOptions(args, {}) before dispatching. That way a stray flag is rejected the same way it is for the other commands. The positional arguments go through unchanged, and RunPdnCommand has to check their count itself.

The help text fixes the behaviour I have to deliver. pdn prints "N: PLIES RESULT FEN", numbering games from 1 and writing * when a game has no result. A failed game prints "N: error: MESSAGE", and the command exits with 2 when any game could not be read. convert takes the first game when a PDN file has several. Results are written from the first mover's side, so 1-0 means Black (Red) won. Tests should cover a PDN file with one illegal game among valid ones, checking the output lines and the exit code of 2. They should also round-trip .ckr to .pdn to .ckr and compare positions. Wrong argument counts and an unrecognised extension should both count as usage errors.